When the address book is restored from a backup, both the agent and the main program may notice it. Each one stops the push and shows the alert. The same restore can be handled twice this way: once by each program, or again after the person has ticked the push switch back on. Each restore should stop the push and be announced only once, whichever program sees it first.

The keys file keeps the push mode and the mode the switch stopped at in the agent's domain. Nothing records which restores have already been handled. A program that sees a restore in the address book journal cannot tell whether the other program has already stopped the push and shown the alert. It also cannot tell whether the person has since re-ticked the switch. So it may stop the push again, which undoes the person's choice, and repeat the alert. I add a key, autoABRestoresStoppedUpTo, that holds the journal position up to which every restore has been stopped and told.

I keep it beside the mode in the agent's domain, not in the main program's. pushmode now reads the mode from there and migrates old values out of the main domain, and the new key should follow the same rule. Within the pushmode code I still need to look at where it compares a restore's journal position with this key, stops the push and records the new position. That handling probably belongs beside stop(). Tests should cover three cases. A restore handled by one program is not handled again by the other. A re-ticked switch stays on. A later restore still stops the push.